Several test files each carry their own private helper that runs a call and reports which error code it threw. They disagree on what happens when nothing is thrown: the path tests report the generic "other" code, so a call that wrongly succeeds looks the same as one that fails with that code. I want one shared helper used everywhere, where "threw nothing" is a result of its own, so every test checks error codes the same way.

Today the path tests define `CodeOf`, which takes a `std::function<void()>`, catches `Error` and returns its code. If nothing is thrown it returns `ErrorCode::kOther`. That value is a real code, so a `ToNative` call that accepts a UNC path, an empty string or a name with an embedded NUL would only pass by accident if someone later expected `kOther`. The text, clock and replace tests each copy a templated `ThrownCode` that returns `std::optional<ErrorCode>` and gives `std::nullopt` when no error is thrown. The registry tests also repeat a `Dump` walker and the mkdtemp/remove_all temp-folder code. I am moving all of these into test support and pulling them in with using-declarations.

For this file I drop `CodeOf` and use `test_support::ThrownCode`. I keep the optional-returning form rather than `CodeOf`'s behaviour, because "no throw" has to stay distinct from every code. `EXPECT_EQ` comparing an `optional<ErrorCode>` with a bare `ErrorCode` still compiles, so the four `kBadFileName` checks keep their meaning. Two of them get longer and I wrap them. The later try/catch that inspects the thrown `Error` directly stays as it is. After the switch, the existing expectations should still pass. A `ToNative` call that stops throwing should now fail with a clear nullopt rather than matching a sentinel. I should also check how gtest prints that optional in the failure message.